The store layer's public API is being brought to one naming style: member functions in lowerCamelCase, and Status reporting success through a call rather than a raw field. This benchmark driver still calls the old spellings, DataContext's OpenDataContext and the status's ok field, so it no longer builds against the updated store headers. It needs to compile and report its backup and restore results exactly as before.

This file is a benchmark program. It times a backup and a restore against a copy command and checks two targets. The backup must finish in under 10 seconds and take no more than twice the copy time. The restore must finish in under 10 seconds. It then opens a DataContext so the lookup indexes get built. It reads success as `backup.status.ok` and `restored.ok`, and it opens the data with `data.OpenDataContext()`. The header now declares `openDataContext`, and the other callers use `.ok()`, so Status seems to have turned `ok` into a member function. BackUpData and RestoreData also build their failures through `Status::FileError` now rather than setting `fileError` after the fact, which suggests Status is becoming more encapsulated.

The fix is to adopt the new spellings at each call site: `.ok()` in both threshold checks and `openDataContext()` for the open. I'll keep the lines that test the Status directly, `!backup.status` and `!restored`, as they are, because other callers still negate a Status the same way. I considered leaving a deprecated `OpenDataContext` alias or a public `ok` member in place. I'm not doing that, because it would undo the point of the rename. The check for this change is simply that the program compiles and prints the same pass or miss lines as before.